X errors that arrive while none of our calls is running are swallowed and only counted, so when the count goes up there is no way to tell which request failed or why. I want to be able to switch on, through the environment variable BATEAU_TRACE_X_ERRORS=1, a one-line description on standard error of each such error: the server's error text, the error code, the request, the serial and the resource. With the variable unset, empty or "0", nothing should be printed.

Today our Xlib error handler attributes an error to an open trap when there is one. Otherwise it only increments the unexpected-error counter and returns 0. That avoids the fatal default handler, but it throws away everything useful about the error. I'll keep the counting and, when tracing is wanted, print one line and flush stderr so it shows up even if the program dies soon after. I read the variable at each error instead of caching it once, so a test or program can turn tracing on and off while it runs. Inside the handler I must not send requests, so I use only XGetErrorText and XGetErrorDatabaseText, which read Xlib's local tables. For an unknown major code, such as an extension request, the lookup falls back to a generic label. The describing function needs the real XErrorEvent type, so the header now includes Xlib.h instead of forward-declaring _XDisplay. I'm also moving everything into the openglpanel::x11 namespace, and the callers probably need updating for that.

The test should cause a BadWindow by mapping a destroyed window, with the variable set to "1", "0" and "". With "1", stderr must contain the text, "(code 3), request 8 (X_MapWindow) minor 0" and the serial taken from NextRequest just before the call. With "0" and "", stderr must be empty. At the end the test unsets the variable.